The converter's item preparation and its reads of session options (maximum error count, whether an item starts or ends a many-to-one destination) are fixed behaviour. They cannot be swapped out, so the conversion flow is hard to test in isolation or specialise for a kind of item. Make these points overridable.

TConvertItem has Prepare and DoAfterDataReaderOpen as plain, non-virtual members. The converter probably reads the error limit and the many-to-one first/last item status straight from the session's options wherever it needs them. That couples the flow to a fully set-up session. A test that wants a writer's BeforeWork or AfterWork to run, or not, must build a real many-to-one run. I'll make Prepare and DoAfterDataReaderOpen virtual. I'll also add three virtual queries: ErrorsToAllow, where 0 means no maximum; StartsDestination, true for a non-many-to-one item or the first item of a run; and EndsDestination, true for a non-many-to-one item or the last item.

I prefer small virtual queries to exposing the options object, because a subclass then overrides exactly one decision. The call sites still need a look, so that every direct options read goes through these queries. A test should cover a single item, which both starts and ends its destination. It should also cover the first, middle and last items of a many-to-one run, and check that an error limit of 0 is treated as no limit.